The meter server lives under the main window's folder, but it is not a window piece. Tests and the web-server code reach into that window directory just to get it. It belongs in a module of its own for the meter port, so the main window header and every other user include it from there.

Separately, the SdfControls struct in the main window header lists dozens of bare widget pointers named after the form (ip_l, Syn_CH, e1, m2…). Nothing says what each one shows or does. Readers have to hunt through the handlers to learn which ones are hidden helpers, unused, or live.

Right now the main window header includes "window/mainwindow/meter_server.h". The meter server's own sources, its unit test, a websocket test and a web-service test all include the same path. So the server sits in the window tree even though it is a network component the web side also uses. I'm moving the server files to a meterport directory. Every include has to change in the same step, or the build breaks on the stale ones. That covers this header, the two moved files and the two test files that name the path. I still need to grep the whole tree for any other user of the old path. The build files also need a look, since they probably list the sources by their old location. Moving the files is cleaner than leaving a forwarding header behind, because nothing would stop new code from taking the old path.

The second part of the work is documentation only. SdfControls keeps its form-given names on purpose, because each widget's objectName matches them, so renaming is not an option. Instead I'll put a trailing comment on each member saying what it holds.

For the visible controls, ip_l is the label showing the computer's address and copy_b copies that address to the clipboard. Connect_l shows the link state, either the connected meter's IP or "no connect", and id_l is the meter's ID. Syn_CH couples the two chart channels' spans and cursors. Date_lb and Time_lb are refreshed by the one-second tick. Label1 is the event log caption, m1 the event log, and StatusBar1 the status bar.

The never-shown group needs the most care, because its existing comment says their click handlers run as commands of other handlers. That is not true of every member. Save_b and Load_b have no handler, and m2 is unused, so I'll mark those as kept with the form so nobody assumes they do something. The others get their role. LoadRecords_b runs at start-up, SaveRecord_b saves hourly and at the end, and saf_b exports the meter registry. M10_Save appends the connected meter's day-file line, and ResetAll_b clears the store's tables and readings. b_set takes the lifetime total typed into e1, in kWh, while b_clr zeroes it. e2 holds a date for the weekday tester SpeedButton1. Before writing each of these I'll confirm it against the handlers, since a wrong comment is worse than none.

No behaviour changes, so there is nothing new to test. What has to hold is that everything compiles and the existing tests pass from the new include path. That means the meter server unit test, the websocket test and the web-service test. If they link and pass unchanged, the move is sound.